The C++ sources are not formatted the same way. Some braced initializer lists have spaces inside the braces and others do not. Long parameter lists and long conditions wrap at different points. Some binary operators start the continuation line and others end the previous one. Constructor initializer lists are sometimes one member per line and sometimes packed.

Every file should follow one agreed style, applied mechanically and with no change in behaviour. Mixed formatting makes real changes harder to spot in review. It also tempts contributors to reformat nearby code by hand, which adds noise.

In this file, SkinInfo::ConvertToBlendedMesh writes braced initializers with inner spaces, for example the influence push_back with iBone and the weight, and the groups push_back with the nested face list. Its signature breaks before BoneCombinationTable** even though that parameter fits on the line with pNumBoneCombinations. The BoneCombination aggregate is split so the first line is full and the second is short. The same habits show up in the mesh constructor, the sound bank header reader and the description parser. None of it is wrong. It is just that nothing enforces one layout, so each file has drifted.

I want a single formatter configuration applied to the whole tree, not hand edits file by file. The rules are: no spaces inside braced lists, packed argument and initializer lists filled up to the column limit, and binary operators left at the end of a line rather than starting the next. For the BoneCombination initializer, the formatter places the elements on their own continuation after the opening brace. That looks a little odd, but I accept it, because fighting the tool would defeat the point of the exercise.

A few cases need care. One is the nested brace inside the groups initializer, which still has to build a one-element face vector. Another is aggregates such as the Header offset list and the CombinationFaces entries, where I only move whitespace and never reorder elements. The semantics have to stay identical: the same null and vertex-count guard, the same weight test against 0.0f, and the same stampOf setup. The other reformatted files probably need a quick check for anything the formatter handles unexpectedly, for example an empty function body that now has a space between its braces. No new test is needed beyond the existing suite still passing. A formatting check in CI would keep the tree from drifting again.